When a cloud covers the guide star, the guide loop keeps measuring the empty search box. The centroid then lands on noise, and the mount or AO unit gets sent after it, which throws the pointing off. Guiding also has no way to ride out a passing cloud. The wanted behaviour is that a cycle with no star in the box sends nothing and the Guiding Info window says the star is lost. Guiding should resume once the star returns and end only after several such cycles in a row. That number should be adjustable in the extension settings file. Starting guiding on an empty box should be refused.

Today `GuiderSession::Step` measures around `reference_.whole` and ends with `GuideEnd::Lost` only when the centroid finds nothing at all. Behind cloud the centroid still returns a position, but it is a position in noise. That offset becomes a correction, so the mount gets pushed around while the star is hidden. `GuideCycle` has no way to say that a cycle saw no star, and the caption only ever reads creating frame, stabilising, or plain guiding.

I'll use a separate presence test rather than trying to make the centroid smarter. The header on the centroid side is gaining `GuideStarInBox`, which checks whether the brightest patch stands out of the sky noise by `kLeastStarSignalToNoise`. The session calls it through a small `StarInBox` helper. When it says no, the cycle is marked `starLost`, `measured` is set to the reference so the offset is zero, and nothing is sent. `lostCycles_` counts these cycles in a row. Once it reaches `lostLimit_`, the loop ends with `GuideEnd::Lost`, and the comment on that enum value needs widening to say so. The caption switches to a new "star lost" text while cycles are being lost and goes back to plain guiding when the star returns.

The limit comes from `LostCyclesLimit`. It reads `guiding.star-lost-cycles` from the extension settings file and falls back to 5 when the key is missing or the value is below 1. In the implementation I'll also cap it at a sanity bound, because a huge number is more likely a typing slip than a wish to guide blind for hours. At start, a reference measured on empty sky would later make the mount chase noise once the star came back. So `Start` should show a message and refuse when the box holds no star. Separately, the AO route should build its rates through `GuiderRates` instead of copying the trained rates directly.

The test should simulate a cloud that hides the star for 8 s, partway into guiding. It needs to pin down three things. During lost cycles the simulated mount is commanded no shift at all. Those cycles carry the star-lost caption, while normal non-stabilising cycles read "Guiding Info". With the default limit the cloud ends guiding as Lost, but with the setting raised to 100 guiding picks the star back up and runs on.